Three translated error names for the companion library's grouped codes do not follow the header's own convention, kErrLibN for code kQvErrN. Examples are kErrLib21to26 and kErrLib304. They should be named consistently after their group. Existing hosts that use the old names must keep compiling.

Today the header comment says kErrLibN names library code N. Three entries break that. kErrLib21to26 and kErrLib161to166 spell out a numeric range. kErrLib304 reads like a single code, but it covers 304 and 305. In the translation table these map from the ranges kQvErrGroup21First to kQvErrGroup21Last, kQvErrGroup161First to kQvErrGroup161Last, and kQvErrGroup304First to kQvErrGroup304Last. So the natural names are kErrLibGroup21, kErrLibGroup161 and kErrLibGroup304, matching the companion header's kQvErrGroupN names. I also rewrite the comment to state both patterns.

The values (12, 13, 19) must not change, because hosts see the numbers. I keep the old names as deprecated aliases in a separate anonymous enum, rather than deleting them or adding them inside GifImportError. Keeping them protects source compatibility. A separate enum also means any switch over GifImportError gets no duplicate entries. Other source files that use the old names probably need updating too, and that still needs a look. A test should check that each old name equals its new one and that the numbers stay the same.